The real-scan LAS test is longer than what it checks. A one-use path helper sits in its own anonymous namespace, there is an include nothing uses, the bounding box is compared one axis at a time in six near-identical assertions, and the colour check takes three lines. The same kind of bloat runs through the neighbouring builder, cursor and synthetic LAS tests. I want this test to read as a short statement of "the loaded cloud matches the file": same coverage, same skip when the scan is missing, same per-point checks, less noise.

The test builds the scan path from ORV_SHARED_DATA, falling back to ../shared/data, and appends autzen_trim.las. That work lives in ScanPath, which has one caller, so I'll inline it into the test body and drop the anonymous namespace. The map include serves nothing here and goes too. The skip guard keeps its message and behaviour. Only the braces around its single GTEST_SKIP statement go away.

The bounding box check compares firstCorner and secondCorner to the header min and max with six EXPECT_NEAR calls at 1e-3 each. I'd rather state it as two distances: each corner against a GPointDouble built from lo and hi, below 2e-3. This is not exactly the same bound. Three axes each within 1e-3 give a distance of at most about 1.73e-3, so anything that passed before still passes. The new check allows a little more error on any single axis, up to just under 2e-3, and that is still millimetre-scale for a box hundreds of thousands of units from the origin. The trade is that a failure reports one distance rather than naming the axis. I'll bring orv::TestSupport::Distance in with a using-declaration. The builder round-trip test is being moved to a Distance helper in the same way, so one shared helper should serve both. I still need to check that an overload taking two GPointDouble values is reachable from this file's includes.

The per-point colour check goes from three statements to one. It now calls value() on the optional from GetColor and compares r times 255 with the file's 8-bit value, still within 0.51. If the colour is ever missing, value() throws bad_optional_access. gtest records that as a failure of the test, so it does not slip by silently, but the message is less direct than the old ASSERT_TRUE. Missing colour is unlikely anyway, because the test already asserts that keys.color is set. The classification, scan id and intensity checks, the point count, the file-order walk and the final 1e-3 bound on worst all stay as they are.

Running the test against the real scan should show the same passes as today. With the file absent, it should still skip with the path in the message. The bounding-box tolerance is the one place where the meaning moves, and it should stay tight enough to catch a wrong frame or a dropped offset.